When a worker decodes an entry, it closes the file, and the caller's thread then reopens it by name to adopt it as the output. That output is dated and given attributes differently from a file the caller decodes itself. Worker-decoded files should get the same checks, dating and attributes as caller-decoded ones.

Today TEntryRecord only carries the decoded file's Path and a Closed flag. The worker closes its TOutputFileStream and stores whether that succeeded. The caller's thread first makes a staging file with CreateStagingFile. It then calls Adopt, which reopens Decoded by path, copies the staged file's mode and renames Decoded over the staging name. So the caller works on a file it reopened rather than the one that was written, and a staging file is made only to be replaced. I want the record to keep the file open as a TFileHandle. The caller's thread can then take it directly as the staging file, applying the same refusal and mode rules, and date it and set its attributes through that handle before closing it.

In this file, Closed becomes a TFileHandle File, and the header for TFileHandle is included. Reset assigns an empty handle. I need to confirm that this assignment closes a handle still held from a previous entry, so reused records do not leak it. A close error is no longer recorded by the worker; it should surface where the caller closes the file, which needs a look.

Elsewhere, the worker moves the handle into the record and writes through it. When the file is taken, the output clears Path. An EXDEV failure falls back to a freshly created staging file, and any other failure refuses the output.

Tests should pin down four things:
- the reset behaviour above;
- the taken file keeps the replaced file's permission bits;
- a directory or unwritable file at the target is refused;
- a decoded file on another file system still yields a correct output.